A log line's time currently comes from our own rendering of the locale's time picture. Because of that it can differ from what Windows itself shows for the user's long time format. The log time should be exactly the system's own text for the current local time, with seconds and the AM/PM designator as the user set them. This keeps logs matching what the user sees everywhere else.

Right now LocalTimeText builds its text through FormatTimeOfDay, our own interpreter for pictures like "HH:mm:ss", "h:mm:ss tt" and "H'h'mm 'o''clock'", using AM/PM strings passed in. The Windows-facing test only compares it against GetTimeFormatA for a handful of pictures, and for the actual current time it checks only the length. Any picture feature or locale quirk our parser doesn't handle produces text different from the system's. Rather than keep extending a reimplementation, I'll have LocalTimeText ask the system to format the current time in the user's long time format, and drop FormatTimeOfDay entirely.

That leaves this test file covering only LogLine, which joins a time string and a message. Its existing expectation, "09:05:07" plus " COM port DISconnected", still holds, so the picture cases go and the test is renamed to TimeThenMessage. The Windows test should then pin down that LocalTimeText equals the system's own text of now, formatted with the LOCALE_STIMEFORMAT picture. A second can tick over between calls, so it should take readings before and after, retry a few times when they disagree, and fail if the clock never holds still.